Several page views each build the same frameless, resizable scroll area around their content by hand. In the trigger-out view it is one more copy of that boilerplate. The views should share one way of doing this, so the scrolling behaviour stays consistent and is maintained in one place.

Right now CTriggerOutView's constructor builds its own scrolled page. It makes a zero-margin QVBoxLayout on the view, adds a QScrollArea with widgetResizable set and NoFrame, creates a content widget parented to the scroll area, lays the outputs across it in a QHBoxLayout, and only hands the content to the scroll area at the end. The same block is copied in the iPod view, the zone setup view, the sound page view and the general page view. I'm pulling it into a shared helper that returns the content widget and can optionally pass back the area. This view never keeps the scroll area, so it just takes the content widget, and it needs the shared controls header included.

One difference needs care. The content is now attached to the area before the row layout and its widgets exist, not after. With widgetResizable on, I expect the layout to be the same either way, but that is worth checking by eye. The views that keep scroll_ for the wheel rule should still receive that pointer through the optional out parameter. A test should confirm that the trigger-out view still contains exactly one frameless, resizable scroll area, and that its content widget lays out one output per frame control.